The values that define the management datagrams are spelled with the client's own prefix (PELLIN_CMD_DISCOVERY, PELLIN_SET_IP_ACK, PELLIN_TEXT_FIELD, PELLIN_PPP_REQUEST_BYTES and the others). These cover the discovery, address-change and PPP-status exchanges. The lab's simulated access point and the service tests use the same values. The wire protocol belongs to neither side, so it should have one shared, neutrally named home that every party includes and names the same way. What goes on the wire must not change.

Right now the discovery code, the search and set-IP code in this file, the lab's access-point model and the management-service tests all use PELLIN_-prefixed names for the command bytes, operation codes, the address-settable flag, the text-field width and the PPP request and reply constants. They probably all come in through the client's pellin.h. So the simulated access point and its tests speak the protocol through the client module's header, and under names that say the protocol belongs to that client. It doesn't. Both ends implement it, and it should read that way.

My plan is to put these definitions in a common header that sits alongside the existing shared helpers under src/common, and to give them a protocol-oriented MGMT_ prefix. Then I'll switch every user to that header and those names. In this file that touches foundEntry's lowercasing of systemName, setIpRequest, isSetIpAck, pppResult and pppStatus. In the discovery file it touches isDiscoverReply, nameInTable, discover and searchWorker. In the lab it touches putText, selfDescription, discoverReply, refusal, takeAddress and pppReply. The tests get the same rename. I'm keeping the pellin.h include where it already is, because these files probably still need other things from it, DiscoveryPacket likely among them. That needs checking rather than assuming.

One easier option is to leave the names alone and let the lab keep including pellin.h. That keeps the coupling this work is meant to remove. Another is to add MGMT_ aliases and leave the PELLIN_ originals in place. That would leave two spellings for every value, and they could drift apart. A clean rename with a single definition is easier to reason about. I still have to look through pellin.h and anything else that defines the old names, and remove or move those definitions so nothing is defined twice and nothing still uses the old spelling.

The values themselves have to come across exactly. MGMT_TEXT_FIELD sizes the comparisons in nameInTable and the lowercasing, the strncpy that leaves room for a terminator in setIpRequest, the memcpy cap in putText, and fieldText in refusal. A different width would silently change how names and communities are read. The PPP request constant is expanded inside an array initializer, so it has to stay a brace list that works in that position. The reply-room size sets the receive buffer in pppStatus. The item type codes have to keep matching between pppResult on the client side and pppReply in the lab. If both ends were moved to a wrong value together, they would still agree with each other and the lab tests would not notice. Only checking against the real protocol values catches that.

Beyond these files, I need to search the whole project for any remaining PELLIN_ protocol names, including build files. I also need to make sure the new header is self-contained, so it compiles no matter where it lands in an include list. In all four files I'm placing it right after pellin.h, and the order shouldn't matter.

For testing, the existing management-service tests already cover the important behaviour. Every access point answers the broadcast from its own address and port with a discover reply of the right size, command and operation. A set-IP request is acknowledged with the settable flag and the new address, and the access point then answers only at that address. These tests should pass unchanged apart from the names. It would also help to have a small check that fixes the numeric values of the shared constants and the packet size. That is the only thing that would catch both ends drifting together.